Each room's geometry (floor, ceiling, walls, wall pictures) currently sits directly in the room's tagged clump. The darkness effect dims a room through that room's children, and the quest also needs to hang sprites in the room. With the geometry flat inside the room clump, the geometry can't be dimmed as one unit apart from anything else the room holds. Each room needs a structure where its geometry can be dimmed as a whole and sprites can sit next to it.

Right now FloorModelScript opens a clump per room with Tag ROOM_TAG_BASE + r and a comment naming the room. It then writes the flats, walls and the pictures whose cell g.IsRoom says belongs to room r straight into that clump through the ClumpWriter, and closes it. The darkness works on a room's children. Sprites the quest adds would share the same level as loose geometry, so there is no single child that stands for "the room's surfaces". I don't want to give the geometry its own tag. The room tag already identifies the room. A plain child clump, nested with no tag, is enough to group the surfaces, and the room clump's children are then that one geometry clump plus whatever sprites the quest hangs alongside.

So inside the room clump I open a ClumpBegin right after the comment and emit a matching ClumpEnd before the room's own ClumpEnd. The OneSided switching and the picture filtering stay exactly as they are. One thing to check is whether ClumpWriter's output still nests properly at the deeper indentation, or whether it's indentation-agnostic. The header comment should explain the new layout. The door panels and frames are outside the loop and are untouched. Tests should confirm that each room's tag clump contains exactly one child clump holding all its surfaces. They should also check that ClumpBegin and ClumpEnd stay balanced for every roomCount, including rooms with no pictures.